When a clip's source file is truncated, for example an AVI written by ffmpeg whose copy broke off partway, the encoder simply fails. The disc-building run then ends with no word on which clip failed or why. The user sees the run stop and has to guess. The run's log should give a readable reason, such as "the file is cut short", naming the clip. No partial video or audio outputs should be left behind. A complete copy of the same file should still encode normally, with no error reported.

Today `D_Run` turns the encoder's result into one of three codes. `kEncoderFailed` carries no detail, and `ClipEncodeSequence::EncoderDone` answers it only by calling `view_.RunTerminated()`. Whatever the encoder knew about the failure is lost at the library boundary. I want the library to keep a reason string for the last clip: the encoder's own `Error()` when it has one, a generic message when it doesn't, or a note that the parameters could not be used when no encoder was built. The string is cleared after a success. A `D_LastError` export returns it, and the sequence logs "Can not convert <clip>: <why>." before terminating.

I could widen the posted LPARAM to carry an error code instead. But that would mean a fixed table of reasons, and the encoder already produces text. The library writes the string on the worker thread under `lib.mutex`, while callers read it from the UI thread. So `D_LastError` copies it under the lock into a separate published buffer. The returned pointer then stays stable until the next call, as the header comment says. The sequence should also check that `CurrentClipIndex` is in range before indexing `clips_`, and skip the log line when the reason is empty.

The test in this file should build a real AVI with the ffmpeg program, with MPEG-4 video and MP3 sound, and check that the full file encodes with both streams. It should also check that the full file leaves an empty error and yields 101 frames. Then it should cut copies to 40, 66 and 95 percent and expect `kEncoderFailed` for each, with the exact text "the file is cut short" and no video or audio output files. Whether each cut really produces that message depends on the decoder spotting truncation, which probably still needs work in the encoder itself. The test pins that behaviour down.